The Dolphin overlay plug-in gives no way to see what it costs Dolphin. The GTK file-manager modules can already be measured with TARNWELL_FM_PROBE=FILE, but under Dolphin that variable does nothing. So there is no way to tell how long emblem lookups and hand-overs hold the GUI thread, or whether the event loop runs late. The Dolphin plug-in should honour the same variable. It should time its own work apart from the time Dolphin spends reacting. When the loop's lateness cannot be measured, the log should say so instead of staying silent.

Today the plug-in has two paths that run on Dolphin's GUI thread. One is getOverlays, which resolves a local path through emblemIconFor on the TarnwellCore singleton and remembers the canonical path. The other is takeHandOver, which gathers the chosen URLs and emits overlaysChanged for each, calling getOverlays inline inside the emit expression. Nothing measures either path. The GTK modules already have a measurement seam in gui_probe.h, switched on by TARNWELL_FM_PROBE=FILE. I want Dolphin to report into the same seam so the numbers are comparable across file managers, rather than inventing a Qt-specific timer.

Startup is the first place to hook in. startCoreOnce is where the core is initialized exactly once per application. I start the probe there, just before initialize, and finish it in the aboutToQuit handler after the core shuts down. The one wrinkle is that the probe's lateness timer is a GLib source on the default main context. It only fires if Qt dispatches through GLib, which is the default but not guaranteed, because QT_NO_GLIB turns it off. So after starting I check QAbstractEventDispatcher::instance(). If the probe is active and the dispatcher is null or does not inherit QEventDispatcherGlib, I log that no lateness is measured. The call timings still work in that case; only the loop-lateness figure is missing. Checking inherits by class name avoids linking against private Qt headers.

For getOverlays I take a Mark at entry and report updateFileInfoDone with the path and whether an icon was found, just before returning. That means building the QStringList into a local first. The early return for non-local URLs goes unreported. That is fine: it costs nothing and has no path worth logging, though it does mean the count of timed calls will be lower than the count of calls Dolphin makes.

takeHandOver needs more care. overlaysChanged is a direct signal, so Dolphin's connected slot runs inside the emit, and its time would otherwise land in my hand-over figure. I split the loop body so getOverlays runs first and gets its own timing. I then start a separate clock around the emit alone and report it through fileManagerCallDone. That keeps the file manager's reaction distinct, matching the probe's vocabulary. At the end, handOverDone gets the overall start mark and chosen.size(), so per-item cost can be derived. Note that the overall figure still includes the emits; the separate clock is what lets them be subtracted.

gui_probe.h is probably header-only or compiled with the GTK modules. The Dolphin build still needs a look to make sure that source, and GLib itself, are linked into the plug-in. The call sites assume start, startClock, the Done functions and active all exist with these shapes. I also assume the calls are cheap no-ops when the probe is off, since they now sit on every overlay lookup.

A test should pin down four things. With the variable unset, overlays and signals behave exactly as before. With it set, a hand-over of N items writes one handOverDone record with count N, N update records and N file-manager-call records. Non-local URLs produce no update record. And running with QT_NO_GLIB set yields the "not GLib's" log line once, at startup.